The anchoring helper class is named TAnchors, with a T prefix in the Delphi/VCL style. It is our own small Qt helper, not a ported form or component, so the prefix misleads readers into thinking it came from the old designs. It should be called Anchors, and every user should refer to it by that name.

Today TAnchors is a QObject that installs itself as an event filter on the parent widget. Attach records a child's margins from the parent's edges, and on each Resize event eventFilter calls apply for every anchored entry. The behaviour is fine. Only the name is wrong: the T prefix suggests a translated VCL type, like TForm1, which keeps its name because it mirrors the designs. I am renaming the type alone. The constructor, Attach, eventFilter and apply stay exactly as they are in behaviour.

The header declaration changes to Anchors, including the explicit constructor. The call site in TForm1's constructor changes to new Anchors(this). I still need to search the project for any other use of TAnchors, in forward declarations, other forms or build files, and update those too. Q_OBJECT means moc output is regenerated, so a clean rebuild should catch any stale reference. No new test is needed. The existing resize behaviour should stay unchanged, and a successful build confirms the rename is complete.